Reading a text column as a GUID, date, time or timestamp does not work the way ODBC's conversion tables say. A date or time in text is refused as not supported, and a GUID surrounded by blanks, or sent as wide text, is rejected. A NUMERIC read with a precision and scale from the row descriptor also misbehaves: a value too wide for the precision is kept with only a truncation warning, when it should be refused as out of range. These conversions should follow the tables, and the results should be the same whether the value is read with SQLGetData, through a bound column or from the static cursor cache.

The read-conversion test today covers integer, floating, bit and timestamp targets. It builds a table of SQL statements, each paired with a C type, a buffer size, the expected SQLSTATE and the expected rendered value, and runs every case along the three paths: GetData, Bound and StaticCache. Render does not know SQL_C_NUMERIC, SQL_C_GUID, SQL_C_TYPE_DATE or SQL_C_TYPE_TIME, so none of those targets can be checked at all. Read takes only a statement, a C type, a buffer length and a path, which means it cannot supply the precision and scale that a NUMERIC target needs.

The cause of the problem is in the text converters. The date and time targets of a text value return NotCapable. TextToGuid demands exactly 36 units, so any surrounding blanks produce LengthMismatch, and wide text is turned away as a restricted type. On the numeric side, a text value with more digits than the precision is kept with 01S07 instead of being refused with 22003. I am fixing those converters alongside this test: blanks are trimmed before the GUID is checked, date and time text is parsed into the target's fields, and a precision overflow becomes OutOfRange. This file then has to prove the fixed behaviour end to end against a real server, on every path.

The precision and scale belong on the application row descriptor, because that is how ODBC has an application state them. Read therefore takes an optional precision and scale. When they are given, it sets SQL_DESC_TYPE, SQL_DESC_PRECISION and SQL_DESC_SCALE on the ARD. On the GetData path it then reads with SQL_ARD_TYPE. On the bound path it sets SQL_DESC_DATA_PTR again afterwards, because ODBC runs its consistency check, and leaves the record bound, only when the data pointer is set. That call gets its own diagnostic, in case the descriptor is found inconsistent. A precision of zero keeps the old behaviour, so the existing cases are untouched.

Render needs care for NUMERIC. The magnitude is 16 little-endian bytes, so I accumulate it in an unsigned __int128 and print its decimal digits. When the scale is at least the number of digits, I pad with leading zeros before inserting the point. A sign of 0 means negative. The precision is appended as " p5" so a test can see that the descriptor's precision reached the struct. GUID renders in lowercase hex with Data1 cast to unsigned, and DATE and TIME render as plain fields.

The NUMERIC cases should pin down several things. Digits below the scale are cut with 01S07, and the result is the same from a DECIMAL, a DOUBLE and a REAL: 999.996 as a double becomes 999.99, not a rounded 1000.00. A value whose whole digits do not fit the precision at that scale is 22003, as with 1000 into NUMERIC(5,2). A negative value keeps its sign, and a negative scale of -2 turns 12399 into 123 with 01S07.

For the text targets, the GUID cases need both case forms, a leading blank in a CHAR column, one digit short and a plus sign in place of a hyphen. The date cases need a date alone, a trailing time of midnight (no warning), a nonzero time (01S07), the escape form, 2023-02-29, a time alone and a foreign date format. The time cases need 01S07 for fractional seconds and a refusal for 25:00:00. The timestamp cases need a fraction of nine digits, a tenth digit cut with 01S07, a date alone becoming midnight, and hours and minutes without seconds refused. I also widen the test that reads a time as a timestamp, so that text and a {t} escape take today's date as well. Finally, a DOUBLE of 2.2E-308 read as a FLOAT belongs in the table as out of range.